The three small windows (Scores, How To Play, About) each carry their own copy of the code that centres them on the screen the first time they are shown. Scores and How To Play also each carry their own copy of the rule that Escape must not close a window with no cancel button. The About box, where OK acts as the cancel button, should still close on Escape. These copies should be shared so the windows cannot drift apart.

Today frmAbout, frmHelp and frmScores all derive from QDialog. Each keeps a centred_ flag and overrides showEvent so that centreOnScreen runs once, after the first show, when the outer size is known. frmHelp and frmScores also override keyPressEvent to ignore Escape. frmAbout does not override it, so QDialog's default lets Escape close it. Its comment says Escape closing every dialog is what makes OK act as cancel. The three showEvent bodies are the same, apart from frmHelp's early return. I want one base class in the header that already holds centreOnScreen. It will be a QDialog subclass that owns the once-only centring. It will also swallow Escape unless the subclass has opted in. I make Escape blocked by default because two of the three windows want that, and About opts in through setEscapeCloses(true). I don't add separate per-window overrides for this, since they would only bring the copies back.

Each header then includes the shared header in place of QDialog, and the now-unused forward declarations and centred_ members go. Tests should check three things: each window is centred once and not moved again on a second show; Escape leaves Scores and How To Play open; and Escape closes About.